Several script parsers and benchmark drivers each carry their own copy of the same small helpers: word splitting, median-ratio printing and interleaved benchmark setup. These copies drift and clutter each file. Each should use one shared implementation, with behaviour left unchanged.

This file defines its own `words` helper in an anonymous namespace. It splits text on whitespace through an `istringstream`. It is an exact copy of the one `OptionsScript` used to have. `OptionsScript` now takes its word splitting and command parsing from `ScriptText.h`, which probably exports `words` (along with `CommandShape` and `parseCommands`). I'm dropping the local copy and including `ScriptText.h` here. If I kept the private copy next to the include, unqualified calls would probably be ambiguous, and the copy would drift anyway. The other local helpers, `trim` and `parseInt`, stay as they are.

I still need to check two things. The shared `words` must sit in the same namespace this file resolves to, and it must split on whitespace in the same way. This file's `<sstream>` include may also become unused, and that needs a look. The benchmark drivers get the same cleanup through `BenchRatios.h`. A test should pin down that scripts here still tokenize the same way, including runs of spaces and empty input.